This tar test file builds its own 512-byte tar headers and its own little-endian byte writer. Other tar tests need the same helpers, and each keeping a private copy invites drift, such as one copy computing checksums or magic fields differently. The test should use a single shared source for building headers and writing little-endian fields. Its fixture archive and behaviour should stay exactly as they are.

Right now the anonymous namespace defines `block(name, size, type)`. It zero-fills 512 bytes and copies in the name. It writes the size as 11 octal digits at offset 124 and puts the type byte at 156. It writes the "ustar\0" "00" magic at 257, then computes the checksum over the block with the checksum field set to spaces. Next to it is `put_le`, which writes `n` bytes of a value little-endian at an offset. Both are generic tar-test plumbing and are not specific to this file. I want them in a shared tar test support header under tests/cpp/tar, next to mem_file.h, in a `tartest` namespace with `make_header` and `put_le`. This file then pulls them in with using-declarations. That keeps the existing `put_le` call sites, such as `fix_crcs` and whatever else calls it, unchanged in form.

The main risk is a behaviour change in the fixture. The shared `make_header` has to produce bytes identical to `block`: the same field offsets, octal widths, magic and checksum format. If it doesn't, `fixed_archive` shifts and the offset- and CRC-based tests break in ways that are hard to read. `put_le` needs the same argument order (string, offset, value, width). I'll also check the remaining includes, such as cstring and cstdio, which may no longer be needed here. No new test is required. The existing tests passing unchanged against `fixed_archive` is the check that matters.